The routes that take effect chains check nested chain groups only one level deep. A node inside a group that sits inside another group reaches the store unchecked, whatever its type, parameters or id length. Inner nodes are also never checked for id length. The rules for effect nodes are written here and again in the store's reader, and the two copies have drifted. The JSON body parser also puts no bound on nesting. I want every node at any depth held to the same rules, with faults naming each enclosing group.

Today effect_node_refusal checks a node in several steps. It needs a non-empty node_id, within kMaxNodeIdBytes, and a known type. Its position must be on the canvas and its parameters must pass effect_range_fault. For a chain_group it then calls inner_chain_refusal. That helper walks the group's inner "nodes" once and checks only type and range, adding " in group \"...\"". It never recurses, so a group inside a group passes without its inner nodes being looked at. Inner nodes are also never checked for id length. parse_json_body calls json::parse directly, so a body of any nesting depth is parsed whole.

The root cause is that the node rules live in this file as a private copy. The store's reader has its own idea of what it keeps. The import path shows the cost: document_refusal re-checks record node ids, positions and tap UUIDs by hand so that the two sides agree. I want one set of rules that both the routes and the store's reader call, probably in a shared header such as hub/entry_rules.h. Each refusal here then shrinks to turning a fault text into error_answer(400, ...). node_id_length_refusal, effect_node_refusal and effect_chain_refusal become thin wrappers over the shared checks. unknown_type_text, canvas_limit_text and inner_chain_refusal leave this file. The effect_ranges.h include goes too, since range checks move behind the shared rules. Whatever still uses canvas_limit_text, such as the layout check in document_refusal, needs a look.

Deepening inner_chain_refusal by one more level is the obvious alternative, but any fixed depth just moves the hole. Recursing in one shared walk covers every depth. Once the walk recurses, an unbounded nesting depth in the body becomes a real concern. So parsing goes through a helper that bounds nesting, and that bound also caps how far the walk can descend. Parse failures from it should still surface as json::exception, so the existing "invalid JSON: " 400 path stays as is.

Types need care. A route that edits a chain must refuse a node with no type. The store keeps nodes that an older hub wrote without a type, though. A chain built from stored nodes plus posted ones should probably only refuse a type that is named but unknown. That is why I'm adding a second entry point, joined_chain_refusal, which uses TypeRule::known_when_named. Plain effect_chain_refusal keeps the strict default. Which callers should use the lenient rule still needs a look at each route.

The store's reader takes the same rules and refuses the import when an entry breaks them. The record-node and tap checks then drop out of document_refusal, leaving only what the reader tolerates but the routes don't: a typeless effect node and layout positions. Its comment should say so.

Tests should nest a faulty node inside several groups. Each kind of fault needs a case: an unknown type, gain_db of 1e308 against -24..24, ids of 300 bytes and 10 KB against the 128-byte limit. The error must list every enclosing group, innermost first. Another case should show that a body nested past the parser's bound is refused as invalid JSON, not walked. The lenient joined rule should accept a node with no type and still refuse "evil".